The row checks for the tenant and debtor tables still index some cells by bare column numbers: 6, 8, 12, 13, 24, and 1 in running-number messages. This makes them hard to read and easy to break when the layout shifts. Every column they touch should be referred to by a meaningful name, and the checks should behave exactly as before.

The header already names most columns in the per-table maps (col2..., col3..., col4...). The row checks still reach past those names in several places. ctx.text(r, 6) reads the lease kind, which is compared with "Так" for movable property. Columns 12, 13 and 8 feed the plata4, s3 and borg_z totals. Column 24 is compared against col3pogash. The running-number log points at column 1, and the debtor relation table is written as pairs of bare numbers. Putting the missing names next to the existing maps, as col2mayno, col2nar_1grn, col3mayno, col3zab_zvit, col3bud and col3pogash_zv, keeps one place of truth. I am also adding col4rayon, col4vikor and col4primit for the free-premises sheet, even though I am not touching its rows here. A short comment says what each one holds.

This has to be a pure renaming. Every constant must equal the number it replaces, so the behaviour does not change. The log columns should match too: col3num and col2no are probably 1, and col2otr_tim is probably 13, but I still need to check that. The relation messages name columns by number ("Гр.7>=Гр.8"), so the rels pairs must keep the same values. The strict array can be sized from col3pogash + 1, and I need to confirm that equals the old 24. A test should show that the same rows log the same messages at the same cells as before.